The strain-hardening gob law (material type 5) evaluates std::exp one element at a time. It is slow on long runs of gob elements, and its results can depend on the platform's math library. We want these stresses computed faster on processors with AVX2 and FMA. Output files must match element for element whatever the processor. A portable-arithmetic run option must force the plain path.

Today ElementStressByRuns handles a type-5 run with its own loop. Each element gets eg = (d[k] / h) / p4, then scale * (std::exp(hardening * eg) - 1). OneElement does the same through std::exp in the scalar fallback. std::exp comes from the platform's library, so it offers no bit-exact guarantee. A vector path would not match it anyway. So I route everything through the project's own Exp, and the vector code reproduces Exp exactly. I move the run loop into a shared routine, GobLawStresses. It takes h, p4, hardening and scale, plus a path choice. It dispatches to the AVX2 form only when the Best path is requested and the processor has both avx2 and fma. Otherwise it runs the same scalar formula, operation for operation. OneElement and the seam kernels also switch to Exp, so single elements agree with runs.

doc.Options.portableArithmetic selects ExpPath::Portable. Counts that are not a multiple of four still need the vector code's tail handling, which I should check. A test should run a gob-heavy model with Best and then with Portable and require identical output. That probably needs the RunText overload that takes full RunOptions. On a machine with AVX2 it should also compare ExpArray against scalar Exp, including odd counts.